The step-by-step window's "copy as LaTeX" output writes each matrix as a bare `bmatrix` block, with no display-math delimiters around it. Pasted into a plain LaTeX document, this needs extra packages and manual wrapping before it compiles, and the numbers do not line up. The copied text should be a self-contained display-math block that compiles as pasted. It should use a bracketed array with a centred label column and right-aligned number columns.

Today the LaTeX formatter emits each labelled matrix (Δ, J, J⁻¹) as `\begin{bmatrix} … \end{bmatrix}`. It puts a `\scriptstyle` header row and label column inside the matrix, with no surrounding math environment. `bmatrix` needs amsmath and centres every cell, so ragged numeric columns are hard to read. A bare environment outside math mode will not compile at all. I want each block wrapped in `\[ … \]` and written as `\left[\begin{array}{c r…r} … \end{array}\right]`. The leading `c` is for the label column, with one `r` per numeric column, so columns line up on the right. Core LaTeX alone then renders the output.

The column spec has to count the data columns correctly. Δ is a single column, giving `{cr}`. A square J over n unknowns gets `c` followed by n `r`s. The header row still starts with an empty cell. The core step test pins the exact text for the two-node first Newton iteration. In this window test I check three things. J starts with `\left[\begin{array}{crrr}` for the three-unknown case. J⁻¹ opens on its own `\[` line. Every `\begin{array}` is matched by `\end{array}\right]` followed by a closing `\]` line.